Our Qt page classes mix naming styles. Private helpers like initConnections, buildGroup and the SpinHexPair members use lowerCamelCase, while methods such as ResetQlpAsciiTab and ShowBuffer use UpperCamelCase. We want one convention across the pages so the code reads consistently and new members follow an obvious rule.

This header declares SpinHexPair, which keeps a spin box and a hex line edit in step, plus the QlpAsciiPage and QlpDataPage widgets. SpinHexPair exposes connectPair, set and setEnabled. QlpAsciiPage has buildGroup and initConnections, and QlpDataPage has initConnections. Next to these are UpperCamelCase members like ResetQlpDataTab and the event-style handlers. I'm moving our own member functions to UpperCamelCase: ConnectPair, Set, SetEnabled, BuildGroup, InitConnections. Simple accessors become snake_case, as change_line_timer and auto_test do elsewhere. Qt's own overrides, such as hideEvent and eventFilter, keep Qt's names.

This is a pure rename, so behaviour stays exactly the same. The risk is a missed call site. The matching source file uses these names in the constructor, in InitConnections, in ResetQlpAsciiTab and in the value-amount handler, and all of them must move together. The same pass touches the send-file, hex, receive and recorder pages, and a dialogs helper becomes OpenFileName. A clean build is the real check. The existing tests only need to compile against the new names.